The width constant for the build cards on the Daziz Oder page has a name that is too generic. kCardWidth reads as if it covers every card in the UI, but it only sizes the boxes that drawBuildCard draws. It should get a name that says it belongs to build cards. That makes it clear at each use what it governs, and other card widths can then be added later without the names clashing or being mixed up.

The header declares `kCardWidth = 300.0f` next to the build-card text sizes, and the doc comment on `drawBuildCard` says its box is that wide. Several places use the constant. `drawBuildCard` turns it into its pixel width. `DazizOderPage::drawStrip` adds `kCardGap` to it to get the pitch for the strip's visible range. Tests check card widths and spacing against it. The generic name hides the fact that the value is tied to build cards. I am renaming it to `kBuildCardWidth` and keeping the value at 300. I am not moving it or splitting it into several constants, because nothing yet needs a second width. `kCardGap` stays as it is, since the change is about this one name.

This is a plain rename, so nothing about layout should change. Every reference has to move together or the build breaks. That means the header declaration and its comment, the drawing code, the strip pitch, and the tests that compare against it: the `checkCards` width check, the title bar bound in `ALongTitleIsDrawnSmallerThenCut`, and the spacing test in the page tests. The existing tests already pin the behaviour, card width and strip pitch, so they need no new assertions. They only need the new name. I will also search the project for any remaining uses of the old name.